The reference-body switching test decides that a vessel has switched to the Moon by reading a field on the internal vessel record, not what callers actually see. It should detect the switch through the status that `getStatus` reports, since add-ons depend on that.

Right now `SwitchesWhenAnotherBodyPullsHarder` steps the world one second at a time and stops when `v.refBody == moon`. Only after the loop does it call `getStatus` and check `st.refBody` and `st.relPos`. So the moment of the switch, and the position check of about 3.46024e8 m within 2e4, both rest on the record's own field. If that field and the reported status ever disagree, or if the field is cached and not the source of truth, the test would check the wrong thing. I want the loop itself to fill a `VESSELSTATUS` each step with `world.getStatus` and compare `st.refBody` to `toHandle(moon)`. That pins the switch to what `getStatus` reports, so the separate equality check after the loop becomes redundant.

Declaring `st` before the loop keeps the status from the step that switched. The final `relPos.x` check against the vessel position minus 3.844e8 then still reads that same state. In the same move, `VESSEL::GetRelativePos` drops its shortcut through `w->vesselPosition` for vessel handles and goes straight to the `exists` check. How the path after that check handles vessel objects still needs a look.